The pre-read check of tile-compressed images walks a FITS file's HDUs, but it does not always land where the FITS library lands. When it cannot size an HDU's data, it quietly stops, so images further on go unchecked. It reads an unconvertible EXTVER differently from the library. And it gives up on an HDU that repeats its EXTNAME even when the copies agree. The walk should size and select HDUs exactly as the library does. An HDU it cannot size that way should be refused with a clear message rather than skipped, so that every compressed image the read reaches is checked.

Today `check_hdus` reads each header block by block. It tests the first card with a raw `memcmp` against "SIMPLE  " or "XTENSION" and stops at the block where `fitsnfind` finds "END     ". It then sizes the data with `fits_data_bytes`. When that returns a negative number, the walk simply returns. The HDU might have a BITPIX written as 16.0, a misplaced NAXIS, or a product that overflows. In each of these cases nothing after it gets checked, yet the library may still walk past it by its own reading and open a tile-compressed image we never looked at. That silent stop is the real gap.

I want one sizing of HDUs, shared by every walk made before the library's, so this walk lands where the library does. The new `fits_hdu_walk.h` offers `fits_opens_hdu`, `fits_hdu_data` and `fits_refuse_hdu`, and `first_end_card` finds END. Here a non-empty fault from `fits_hdu_data` leads straight to refusal. It does not return. Refusing is the only honest choice. If I guessed at a size, the walk could drift onto bytes the library never treats as a header. If I stopped, later HDUs would go unchecked. Note that the fault is refused before the reach test, so even the selected HDU must be sizeable. A `padded` of -1 means a size past any file, which the library's arithmetic would wrap. I refuse that only when the walk has to pass the HDU, since the selected HDU's data need not be crossed. Running out of file, before a passed HDU or before END, stays the library's to report, as before. The header loop now counts blocks in `long long` and ends on the block holding the first END. `tile_table` still takes an int count, so it gets a cast. That cast is harmless because `kMaxHeaderBlocks` is enforced first for compressed tables.

`hdu_reach::reached` has two mismatches. It takes a version card that does not convert as 0, but the library takes EXTVER = 'abc', like an absent card, as 1. A `version_of` helper makes both cases 1. Also, any EXTNAME, EXTVER, HDUNAME or HDUVER card given twice makes it assume the library might pass the HDU, so the walk goes on. That assumption only holds when the copies differ as the library reads them. I will compare every copy to the first through `value_read`: the text value for names, the converted version for versions. Copies that agree then count as one card. A repeated EXTVER = 2 and EXTVER = '2'... actually '2' may or may not convert under `value_integer`. Whatever it does, both sides go through the same conversion, so the comparison matches the library's view.

While in `reached`, I will switch the signatures from a block count to a byte size and from `char*` to `const char*`. The call site then passes `cards.data()` and `cards.size()` directly. `value_of` follows the same change.

The same sizing matters elsewhere. The gathering of compressed inputs uses `fits_opens_hdu` and now bounds headers by machine memory. I should still look over any other walk of HDUs to confirm it goes through the shared sizing too.

Tests should pin down several cases. A compressed image after an HDU with BITPIX = 16.0 is now refused with the card named, rather than left unchecked. An image extension whose NAXISn product exceeds 2^62 is refused when passed, but not when it is the target. EXTVER = 'abc' selects as version 1. Duplicate EXTNAME cards with equal values stop the walk at that HDU, while unequal ones continue it. A file cut short inside a passed HDU still reaches the library's own error.